In the first part of the fly-through, the shot at the east end of the hall is framed from high up, well above the eye line used on either side of it. It reads as an odd climb and doesn't match the walk along the floor. The camera should stay near the floor there, still show the bronze doors far off, and keep the straight cut toward them with no turn.

Right now, after the 1550 key at about y 280, the keys at 1690 and 1800 lift the eye to about y 372. Both look at the doors at {1205, 330, 238}. The Cut at 1801 then drops to about y 355, and the camera glides down toward the 2050 key at y 334. I want this stretch at floor height instead. The first key, now at 1680, sits around y 300 and looks at a nearer point in the hall, {1330, 350, 244}. That way the turn toward the doors happens while the camera moves, and the 1800 key is already lined up on the doors. The comment's rule still holds: the cut eye must sit on the line from the 1800 eye to the doors, or the look turns. I work it out the same way as the old one, 40% of the way from eye {1436, 292, 246} to target, which gives {1343.6, 307.2, 242.8}. I also set the 1800 field of view to 1.30 to match the cut.

Starting the cut lower leaves a longer climb to 2050, y 307 up to 334. So I add a key at 1930 to ease that rise before the slow approach. The comment should drop the word "high". A check worth keeping asserts that the cut eye is collinear with the eye and target at 1800, and that the target is the same on both sides.